The server's maximum frame size cannot be changed at launch, so an operator cannot tighten it. A `--max-frame` option is wanted. A peer that sends a larger frame should have the overrun logged and be disconnected, and other clients should keep being served.

I am adding a `--max-frame` option, and the existing option tests will get a case for it. The test launches with `--max-frame 1`, which is probably in MiB, and logs on as user 1002 with the demo password. It then sends a coded message whose base64 text is about 1.3 MiB on the wire, so the frame is clearly over the limit. To keep the check stable, I only look at stderr written after logon. I expect the phrase "exceeds the limit" there, then the peer disconnecting, and finally `serverStillWorks()` to show the listener survived.

I pass `--idle-timeout 0` so the idle timer cannot drop the session first and make the test pass for the wrong reason. The `idle-timeout` help text becomes "seconds without a complete frame". That wording suggests a peer trickling a partial frame does not count as active, though I still need to confirm the timer does this. The generous timeouts allow for the large transfer.